The shape and object-list unit tests have grown into many tiny cases that each set up a box or a list only to check one or two facts. Several of them overlap heavily with neighbouring tests: the empty table height, the schema-numbered titles, the past-the-end lookups and the default relation state. Reading and maintaining the suite is harder than it needs to be. I want the suite tightened so each behaviour is checked once, in the test where it naturally belongs. The important behaviours, title selection, rectangle height and list bounds, must stay checked.

Right now the shapes test file has separate cases for things that share a fixture. NameForModeChoosesTheLogicalNameWithBitOne builds an MGShapeTable with a logical name "社員" and a physical name "EMP". TitlesCarryTheSchemaNumberWithTwoOrMoreSchemas then builds exactly the same box to check GetTitle. ATableWithoutColumnsIsOneLineHigh repeats the BoxWithColumns setup from GetRectCountsTheLinesOfTheDisplayMode. ItemsPastTheEndYieldNothing builds a ZMGObjectList with CountedObjects, just as ClearDeleteAndDestructionDestroyTheObjects does. Each split adds a name and a setup but no real independence. The same pattern shows up in the painting and draw-list tests, which I am folding in the same way.

For the title I add the schema-count check to the name test and rename it to say that both NameForMode and GetTitle choose the logical name when bit one is set. The one title assertion I keep is the one that proves the bit: after SetSchemaCount(2), GetTitle(1) gives "  社員 (1/2)". That also confirms the two leading spaces and the "(1/2)" suffix. Dropping the SetSchemaCount(1) case and the GetTitle(2) "  EMP (1/2)" case loses the explicit check that the suffix is absent with a single schema. I should look at whether the draw-list test that pushes the schema count to every box, or a painting test, still covers that before I settle on it.

In the rectangle test I compress the four field checks on GetRect into a single comparison with tabulorix::Rect{10, 20, 110, 20 + 20 * 5}. The Rect equality operator is already used in ATextOccupiesItsMeasuredRectangle, so this reads better and fails just as clearly. The empty-table case moves to the end of the same test as a separate local box, `empty`. I keep the keys-only variant, where the bottom is still 20 + 20, because that is the less obvious edge: with no columns there is no key line to add. The all-columns variant of the empty table is checked for stored height in the painting test, though that one looks at Position rather than GetRect.

The list bounds fold into ClearDeleteAndDestructionDestroyTheObjects. Items(0) on the fresh list must be nullptr before anything is added. After deleting index 1 the count is 3, so Items(3) is the first past-the-end index and must be nullptr, and Items(-1) must be nullptr too. These sit naturally next to the existing check that Delete(3) outside the list does nothing. Putting them there tests the bounds after a deletion, which is a slightly stronger case than the old freshly filled list.

ARelationStartsAsAForwardObjectWithoutSide goes away entirely. It checked that a default MGShapeRelation has TwinFlag 0, Side kSideNone, no OwnBox, and no dashed line or cascade. Those defaults are probably exercised by the relation tests elsewhere, but I need to confirm that before removing it, particularly for Side and OwnBox. If they are not covered, a single assertion in an existing relation test would be better than losing them.

Nothing in production code changes, so the tests only need to compile and keep passing. They should still pin down four things: logical-name selection on bit one in both NameForMode and GetTitle, the full rectangle for a four-column box and its shrinking per display mode, the one-line height of an empty table in keys-only mode, and nullptr results at index -1 and at Count() for an object list.